Saving a publication as PDF must not damage what is already on disk. If some page fails to draw partway through, the user should get that page's error text, and an existing PDF of the same name must stay exactly as it was. No half-written or leftover files should appear in the folder. When the export succeeds, the PDF's Title should be the chosen file name without its final extension. For "report.final.pdf" that means "report.final", not a name cut at the first dot.

Today the page-by-page PDF building is covered by the BuildPdf tests. Painting stops at the first failing page, the error text such as "SVG has an invalid size" is passed through, and later pages are not tried. What has no test yet is the step that puts the result on disk. A user exporting over an earlier file could lose it if the export fails on page three, or could find a stray partial file beside it.

I want export_pdf, from export/pdf_export.hpp, to take the pages, a target path and the painter callback. It should finish building the whole document before it touches the target, probably by building in memory or writing a temporary file in the same folder and renaming it at the end. The simpler route of writing straight to the target would truncate the old file before we know the export succeeds. A temporary file approach also means the failure path has to remove that file. The title should come from the path's stem, so only the last extension is dropped.

The test should pin down several things. It writes "the old file" into news.pdf and exports four Letter-sized pages, failing on index 2. It then checks that the painter's error reaches the caller unchanged, that painting ran exactly three times, that news.pdf still holds its old text, and that the folder holds exactly one entry. A second, successful export to report.final.pdf is then read with pdfinfo, and its Title must be "report.final".